When a file or directory path given to the directory search contains bytes that are not valid UTF-8, the search passes them on to the platform anyway. This covers Latin-1 bytes, overlong encodings, encoded surrogates and truncated sequences. On Windows such a byte turns into '?', a wildcard, and an overlong form turns into a different character, so the search can match files the caller never named. Such paths should be refused with a clear "path '…' is not UTF-8" error.

Today ff_dir_get_file, on the branch that starts a new search, hands the path straight to ff_sys_find_open and then skips the dot entries. Nothing checks the encoding first. On Windows the path is probably converted to UTF-16 with a lenient conversion that substitutes unknown bytes, so "caf\xE9.txt" becomes a pattern with a '?' in it and matches "cafe.txt". An overlong sequence like the three-byte form of 'e' silently becomes that character. The fix belongs before ff_sys_find_open, since that is the one place all searches pass through, so ff_check_file, ff_check_dir and ff_dir_find_first are all covered. I set a message with FF_DIR_TAG and return -1 without opening anything. The existing conversion is not strict enough to reuse as a check, so I add ff_utf8_valid to the text module on top of decode_utf8. It rejects a zero-length decode, a value below the smallest for its length (0x80, 0x800, 0x10000), and any high or low surrogate.

The test builds "cafe.txt" and tries four broken names: Latin-1, overlong 'e', an encoded surrogate, and a sequence cut short. Each must give -1 from both checks with exactly one message prefix. ff_dir_find_first must leave hfind null and file_name empty. A literal "caf?.txt" must still match, because wildcards the caller asks for stay allowed. The smallest legal two-, three- and four-byte characters must be accepted, so the bound is not off by one.